Rebinding a ParameterSlider to a second parameter leaves the first one still attached: it keeps the knob's value listener and its attachedSlider pointer. Once the knob is destroyed, changing the first parameter's value can reach a freed listener. Binding a knob to a new parameter should fully release the old one, so that either parameter can be used safely afterwards.

Today attachToParameter just overwrites the parameter pointer and sets attachedSlider on the new one. The old parameter keeps &valueListener registered and keeps attachedSlider pointing at the knob. The destructor only cleans up whatever parameter is current. So after a rebind, destroying the knob leaves clampLevel holding a dangling listener. setValueNotifyingHost on it would then call into freed memory, which AddressSanitizer would report.

The cleanup the destructor already does is the right cleanup: remove the listener and clear attachedSlider only if it still points at this knob. I'll move that into a detachFromParameter helper and call it both from the destructor and at the start of attachToParameter. I won't duplicate the code. The early return on a null parameter covers the first bind.

The new test binds clampLevel and then dcRemover. It checks that the knob's parameter is dcRemover, that clampLevel's attachedSlider is null, and that dcRemover's is the knob. It then resets the knob and checks that dcRemover is cleared. Finally it notifies both parameters and confirms that clampLevel reads 0.3.